With PAPPL 1.3, if a job is canceled in the short window after its print thread starts but before it is marked as printing, the job's document is removed, yet the thread still runs it. That job should end as canceled, with no failure and no attempt to print.

Today PrintOnce builds a JobRun, returns early only for a duplicate run, and otherwise grabs the output device and calls print. PAPPL 1.3 starts a job's thread before it marks the job as printing. A cancel that lands in between ends the still-pending job and deletes its document, and the thread then proceeds anyway. So print runs against a job whose file is gone, which probably surfaces as a failed job rather than a canceled one. I can detect this case because papplJobGetFilename returns null once the document has been removed.

I'll add a check after the duplicate test and before run.Device. When the filename is null, log that the job was canceled before it began, call papplJobCancel again so the job is now canceled as a printing job, and finish the run as true, since no failure occurred. I won't open the device or call print. Keeping the duplicate test first means a second run still returns the first run's outcome. A test should cancel a job in that window and assert that it ends canceled, that print is never called, and that PrintOnce returns true.